When no program on the computer can open a stored file, the user is told of the failure but not where the temporary copy is. The copy stays on disk so they can open it by hand, so the error message should give its full path.

Today, when a stored file is viewed, storedfiles::view writes a copy under the temp folder and tries to open it. If that fails, it throws a db::Error whose message says no program on this computer could be started. The copy stays behind, but the message does not say where it is, so the user cannot act on it. The test pins only that phrase. It checks the copy's contents separately, with a comment noting the copy is there for the user.

I want the message to name the copy's path. Since the user reads it, the path should use native separators. The test should then look for QDir::toNativeSeparators of the temp/a.txt path in e.message() rather than the fixed phrase. That way the wording around the path can change freely. I keep the check that the copy still holds "abc". The comment moves up beside the message check, because the path in the message is what points the user to the copy. The code in view that builds the error message probably needs the matching change, and that still needs a look.